The command-line fault tests are tied to a per-file observer for rename steps, and renames now run through the planning engine, whose per-file hook works on planned files. The tests should drive that hook instead. They should also cover templates that create folders. When the folder for a new name cannot be made, that error should be reported on the file's line. When a rename fails after its folder was made, the folder should be gone afterwards. The error-log failure case should be checked the way a user meets it, through the command line.

Today the fault tests use a small `BeforeRename` class built on `cli::RunObserver`. It takes a hook on `cli::RenameStep`, runs it in `before_rename`, and always returns true from both callbacks. The tests pass this object as the observer argument of `cli::run_renames`. Renames now go through the runs engine, and it works on `runs::PlannedFile` values carrying `source`, `target`, `base_folder` and a plan. So I drop the observer class and give `run_renames` the hook directly, as a `std::function<void(const runs::PlannedFile&)>` in its last argument, with null for the observer and the argument before it. The fields the hooks read, `source` and `target`, exist on `PlannedFile`, so the hooks barely change.

The main gap is folder creation. The unreadable-file and read-only-folder test uses a flat template, so it never checks what happens when the new name needs a folder inside a folder the run cannot write to. I switch it to `%artist%\%title%` and expect `locked/a.mp3 -> locked/A/One.mp3: permission denied`. The failure to make `locked/A` must be reported as that file's own line, not lost. The source must stay byte for byte where it was. Inside `run_unprivileged` I fold the two `fflush` calls into the returned sum. `fflush` returns 0 on success, so a clean flush leaves the status as is.

The case where something changes just before a file moves gets the same folder focus. For the removed file, the template makes `Artist` before the rename finds its source gone. Checking only that `Artist/Title.mp3` is absent is too weak. The test should assert that `Artist` itself no longer exists, so a failed rename leaves no empty folder behind. The engine's folder recording probably relates to this and needs a look alongside the test. The other case forks a child to write the target. It still expects `target exists` and both files intact, and in every case `b.mp3` still reaches its target, so one failure does not stop the run.

For the table I keep two named hooks, `make_target` and `remove_file`. The cases become a const array that refers to them rather than a vector of copied `std::function`s. The separate name field was only used for tracing, so I drop it and trace on the expected line, which already tells the cases apart. The expected status in that test becomes the literal 1.

The error-log test on `/dev/full` has been building `cli::Options` by hand. I move it to `test::run_cli` with `--error-log /dev/full` and the option that turns the journal off, so the journal plays no part and the test checks what a user sees: status 1 and the `cannot write the error log /dev/full` message. The source must still be untouched. I drop the check on the pre-existing `Artist - Title.mp3`, because the test is about the log report, not the collision.

The tests pin three things. A folder that cannot be made is reported with the file's full `source -> target` line. A folder made for a rename that then fails is removed. Outside changes to the folder just before a move lose no data. Other test files still need to follow the new hook-based `run_renames` signature wherever they passed an observer.